When a JPEG is re-encoded through the direct recompression path, its ICC profile is copied over even when it describes a different colour model than the YCbCr/RGB output. The full conversion path already drops such profiles, so the two paths should behave the same. In addition, grey bit depth should be correct whenever the pixel layout changes, and JPEG-to-BMP conversion should produce rows in the order BMP stores them.

Right now `profileFits` is a helper defined in the converter. It reads the colour-space field at byte 16 of the ICC header and compares it with "GRAY" or "RGB ". `pump` uses it to drop a profile that doesn't match the output. `recompressJpeg` hands `info` straight to `encoder.setup` and `encoder.start`, so a CMYK or grey profile can end up on a colour JPEG. I'll move `profileFits` into its own `icc_profile.h` so both paths share one check. In `recompressJpeg` I'll copy `info`, clear the profile if it isn't an RGB one, and pass the copy to the encoder. That path always writes colour YCbCr, so `grayOutput` is false there. Profiles shorter than 20 bytes are still rejected.

In `pump`, when the sink's target layout differs from the source's, the levels are converted, and a reduced `grayBitDepth` carried over from the input would misdescribe them. So I'll reset it to 8 in that case. For JPEG input going to BMP, I'll ask `openJpeg` to emit blue-green-red rows, with a defaulted `bgr` parameter so other callers don't change. The reader, and probably the BMP writer's handling of row order, still need a look to make sure the channels aren't swapped twice. Tests should cover three things. A CMYK-profile JPEG recompressed directly ends up with no ICC. A JPEG-to-BMP conversion has its colours in the right channels. A low-bit-depth grey image converted to another layout reports 8 bits.